The reference-window tests open their tables through a data-directory fixture called `DataDir`. That name is also used by several other, unrelated test fixtures, and the slip tests keep their own `SlipData` fixture that does the same job of making a directory from the built templates and opening datasets in it. I'd like a single, distinctly named fixture that all dataset-based tests share, so the helpers stop being duplicated and the names stop being confused.

These form tests build a fresh data directory for each case. `staffNewSaveAndButtons`, `staffCloseDiscardsAndSearch`, `setupSubtotalsBordersAndCaptions` and `setupCloseAnsweredNo` each declare a local `DataDir dir`, then call `dir.open(dataset, table[, tag])` to attach a `ui::Dataset`. The `storedText` helper takes the same fixture by const reference and opens its own dataset, so it reads what is actually on disk rather than what a window is holding. Meanwhile the store-level tests each define their own `DataDir` class with helpers like `addClient` and `addStaff`, and the slip tests use `SlipData`, which has the same `open`. So one name means several different things, and two types describe the same idea.

I'm giving the dataset fixture one name, `DatasetDir`, in its own `dataset_dir.h`, and pointing both the `DataDir` users and the `SlipData` users at it. The store-level `DataDir` classes are a separate tidy-up: I'm making them derive from `TemplateDir` instead of copying the templates themselves. Keeping a generic `DataDir` and adding aliases would leave the overlap in place, and renaming only the slip fixture would still leave the header name clashing. In this file the change is mechanical: the include, the `storedText` parameter type, and the four local declarations. Behaviour should not change, provided `DatasetDir` copies the same templates and offers the same `open` overloads.

The other dataset users need the same edit: the table-rows helper `column`, the setup, staff, project and activity rules fixtures, the project/activity form tables, and every `SlipData` site. After that, `data_dir.h` in this test area can probably go, but its remaining includes still need a check. No new test is needed. The existing suites must build and pass unchanged, which shows the merged fixture behaves like both of the old ones.